When a network match is resumed, its code comes from the Administrador or from the work file, not from this computer's files. If a local match is already saved under that code, saving the network match at the end of a hand, or archiving it when it ends, overwrites that other match's file. That file should be left untouched. The network match should stay in its work file, and when it ends it should be archived under a fresh code of this computer's.

Today FinDeMano calls Hooks.GrabaPartida with CodigoPartida and vb::False after every hand. FinDePartida calls it with vb::True to archive the finished match. Neither checks whether the file for that code belongs to this match. A network match stopped in its first hand has no file of its own yet, so a local match saved under the same code, for example by an older build, gets clobbered on resume. I'll add a small predicate, CodigoAjeno, that is true only when JugarEnRed is set and Hooks.FicheroDeOtraPartida says the file of CodigoPartida holds another match. I query it through reparto::Pregunta with a false default, so an unset hook keeps the old behaviour.

When the predicate holds, FinDeMano skips the per-hand save, since the work file already has the match. FinDePartida calls Hooks.TomaCodigoPropio instead, which copies the match whole from the work file under a new code. I avoid renaming or reusing the code inside GrabaPartida, because that function can't tell a network code from a local one. The hook itself warns the user once per code. If the Cliente is lost and play goes on locally, the match must take its own code at that point, which the connection-close path handles. A test should show that the local file stays byte for byte the same, that exactly one warning appears, and that the ended match is archived under a different code, both with both players connected and with the Cliente lost.